The "no ship" value is spelled several ways. Docked-ship state uses one name, walked-ship state uses another, and the death path writes the bare number 65501. This makes it hard to tell that these all mean the same thing. I want one named sentinel used everywhere, including the cargo-list tests, and behaviour should not change.

Right now DockedShip is reset to and compared with NoDockedShip. WalkedShip gets the same role from NoDockedShip in SpaceFrameOfSlice and from a literal 65501 in LeaveWalkForDeath. The cargo-list fixture and its corpse cases also set DockedShip to NoDockedShip, so they read the "no docked ship" state through that name. The same value means "no ship" for both variables, so keeping two spellings plus a bare number is a way for them to drift apart. I'm folding them into NoWalkedShip. I'm not keeping NoDockedShip as an alias, because a second name would bring the confusion back.

Every reset and comparison has to move together: the gameplay resets, PlaceDroppedObject and OwnShipOrigin, and every test fixture that restores DockedShip. In this file the fixture setup and the three NoDockedShip corpse cases switch over, and their expected corpse lists stay as they are. The tests should still show that a corpse aboard is listed alone when there is no docked ship, whether the player is on foot or not. I should check that NoWalkedShip holds the same value the old sentinel and 65501 did. If it doesn't, saved games or comparisons could act differently.